The flat OPC-UA sink writes each parsed alias to its node but records nothing in the block's statistics, unlike the other blocks now being wired up for metrics. A message that fails to parse, carries a value of the wrong type, or cannot be sent is only logged, and a fully delivered message is never counted. I want the sink to report delivered messages and drops with a reason, so that operators can see from metrics when writes are refused or input is malformed.

Right now OpcuaSinkFlat::process parses the incoming text into alias/value pairs and calls write for each one. write returns void. It silently ignores aliases it doesn't know. It logs and gives up on a type mismatch. It logs success or failure after attempting the send. Nothing reaches stats(), so the sink is invisible next to ZebOutBlock and the queue block, which are getting count_out and count_drop calls.

I'll make write return a bool. An unknown alias returns true: it was never meant to go anywhere, so it shouldn't mark the message as failed. A type mismatch returns false, and so does a send whose status isn't zeb::kSuccess. In process I'll fold the results together, putting the write call before the && so that every alias is still attempted after an earlier failure. Short-circuiting there would change behaviour and skip writes. The message is counted once: count_out if every write held, otherwise count_drop with DropReason::kRefused. The parse failure in the catch block gets count_drop with kBadInput, the same reason the poll and subscribe blocks use for unparseable data. I'm choosing per-message counting rather than per-alias so the counts line up with the messages coming in. A partially written message counts as a drop.

Tests should feed a message where one alias has the wrong type and another is valid. Both writes should be attempted, with one kRefused drop and no out. An all-unknown-alias message should count as out. Malformed text should count as one kBadInput drop.